Today the player can print or save only the single puzzle on the board, one picture per page. They want to print a batch of freshly made puzzles as a booklet, several to a sheet on a chosen paper size, with optional answers and numbered pages. Then practice sets can be printed in one go.

This header currently holds only the single-board picture and the outcome of printing it. The desktop's Qt code keeps its own heading share of 0.1, so the core side cannot know how tall a picture's area must be for its grid. The core is going to lay out booklets, so it needs that ratio. I will move it here as kPictureHeadingShare and have the Qt constant take its value from it. I also want a plain description of the pages: rectangles in millimetres, pictures placed in them, and a footer per page. With that, the layout can be tested without Qt, and the desktop only scales and paints it. Another option was to let the Qt side lay the pages out itself. I am not doing that, because then the fake desktop could not check how many pages come out or what paper they use.

Paper is portrait, with the width and height in millimetres. If the printer's sheet differs, the painter scales the whole page to fit. Pages with no pictures still count. The Qt test prints three pages where only the middle one holds a picture, and it should find exactly three pages in the PDF. The main-window test should check the page count, the paper width and the first heading for each of its cases that prints.